The firmware update dialog takes its title, file frame caption and button labels from the Chinese/English setting once, when the dialog is built. If the UI language is switched while the dialog is open, it keeps the old language. Those texts should follow a live language switch, the same way the connect dialog is meant to.

Today the CUpgradeDlg constructor reads g_bChinese into a local `cn` and picks the title and control captions from it. The frame, Browse, Update and Quit texts are set only at that moment. Nothing reacts later, so a language switch leaves stale text. I want one place that sets these texts from the shared string table (QTr with StrId). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog. I could instead rebuild the dialog on a language change, but that would throw away the update progress and thread state. Setting the text again is cheaper and keeps all of that.

The tip is an edge case. It holds whatever message the update last showed, so I leave it as it is; the next step writes its own text in the new language. The header needs the ApplyTexts declaration, the changeEvent override, and BrowseButton/QuitButton accessors so a test can read their labels. A test should open the dialog, switch the language with SetUiLanguage, and check that the title and every button change both ways.